The phrase in the main window offers only "Copia la frase" on a right click. After drawing a phrase with "Casuale", there is no way back to today's phrase short of restarting. Whether the program starts at sign-in can only be changed by reinstalling or by editing the Startup folder by hand. The folder the phrases are read from is hard to find. When there is no phrase, the window does not say which file it looked in or what to do next. Keyboard users also have no way to open the menu.

Today Form1 sets label1_ to Qt::ActionsContextMenu with a single "Copia la frase" action that copies the label's text. The event filter on label1_ handles only tooltips, and it shows the whole phrase when the phrase does not fit. keyPressEvent handles Return and Enter by clicking the focused button or okButton_. Nothing lets the user return to the day's phrase, change whether the program runs at sign-in, or open the phrase folder. When the file is missing or empty, the tooltip has nothing helpful to say.

Because the copy action already sits on the label with ActionsContextMenu, I will add three more actions beside it: "Frase del giorno", "Mostra all'accesso" (checkable) and "Apri la cartella delle frasi". Each gets an object name so tests can find it. I prefer this to building a QMenu by hand because it keeps one menu and one policy. Each handler runs through RunCommand so errors reach services_.messages. "Frase del giorno" calls ShowTodaysPhrase with services_.clock.dayOfYear() under a BusyPointer. It refreshes the phrase and position even when the call throws, because an emptied file can change the count before the error is raised.

The sign-in tick cannot be stored, since the desktop or the user can change the Startup shortcut behind our back. I will therefore re-read desktop::StartsAtSignIn() when a ContextMenu event reaches label1_, and again after every attempt to change it. On a RuntimeError from desktop::SetStartAtSignIn, I reset the tick and show a warning built from SignInFailureMessage instead of rethrowing, so the user sees a message specific to turning the setting on or off. The Windows side creates or deletes the Startup shortcut, and it needs the phrase folder as a full path.

phraseFolder() builds that path from current_path joined with directory_, normalised lexically. If the working folder has vanished, it throws a RuntimeError with Cause::WorkingFolderGone that names the phrase file. The same path serves services_.starter.openFolder.

For the keyboard, the menu key and Shift+F10 should open the label's menu wherever focus is. I will catch both in keyPressEvent and also override contextMenuEvent. A keyboard-reason event is rerouted to popUpPhraseMenu, which sends a synthetic Keyboard QContextMenuEvent to label1_ at its centre. Mouse-reason events fall through to QWidget, so a right click outside the label still opens nothing.

For the empty case, noPhraseHint() returns text when there is no count and the text is Module1::kNoPhraseText, or when the count is zero. In that case the tooltip shows "Nessuna frase in “file”." and a line pointing to «Apri file», wrapped to the screen's available size less a margin, falling back to 640×480 when there is no screen. Tests should pin down the menu's texts and order, with the copy action staying first. They should check that "Frase del giorno" restores today's index and position and recounts after the file changes. They should check that a removed file gives exactly one message naming it while the window keeps its previous position, and that the folder action asks the starter once. The existing copy test has to relax its exact-one-action check.